When a commit copies a kept item's old record unchanged, it measures that record by the central directory's compressed size. If the local header (or its data descriptor) gives a different size, the copy can overlap the next record or leave stray bytes behind, and unzip, which reads by the local header, sees a different item. Such a commit should copy each record with the size that actually ends where the next record begins. When neither size does, it should refuse before writing anything, leave the archive unchanged, and raise an error that names the archive and the item and points to RepairArchive.

Today RewriteKeptItem reads the old local record from the saved tail and calls MeasureLocalRecord with EffectiveCompressedSize(old), trusting the central directory outright. For an archive whose directory and local header disagree, that copy is wrong. The local format code is getting SoundCompressedSize, which picks the size whose record ends exactly at the next record's start, so the commit needs that boundary. I add NextRecordStart: on first use it builds FRecordStarts from every directory entry's EffectiveLocalHeaderOffset, sorts them, and appends the larger of FSavedDirOffset and the last start. An upper_bound over all but that last element then gives the next header after Offset, or the directory itself when none follows. Caching it in a member avoids re-sorting for every item.

KeptCompressedSize wraps this for a stream that holds archive bytes from some start offset, and throws a descriptive EZAException 57 when no size is sound. RewriteKeptItem uses it, and when the result differs from the directory it escapes the new central compSize to Zip64 as needed. CheckKeptRecords should run this check for every kept item before any byte is written, so a refusal truly leaves the archive unchanged. Tests should cover a local header that disagrees but is the sound one, a descriptor-deferred record, and the refusal message with no output written.